The single-value settings pages (unit, logging interval, auto-off, filament control, display orientation, digital logic, display data source) and the cold-cathode page do not all treat a failed read the same way. When a page could not learn the gauge's value, a later edit by the user should not count as a change, and saving should send nothing to the gauge. Once a read succeeds, the same edit must count and be written. The cold-cathode page, which may read two values, should report exactly one read status per read, failed if either part failed.

Today each one-value page carries its own read() and write(): a callback that checks the -1 failure value, applies the answer to the widgets, records the last value and a read-ok flag, and emits readStatus. write() bails when isChanged() is false. The digital logic and logging interval pages both follow this pattern. It works, but the copies differ in small ways, such as which widgets get locked on failure, where the qDebug goes and how "no answer" is detected. Nothing checks that every page refuses to write a value it never read.

I am moving these pages onto a shared ValuePage base, where each page describes its value with a DeviceValue: the reader and how an answer maps to a code (an empty code means no answer), the writer with its failure message and an optional encoder, a holding() function that gives the code the widgets currently show, and an onFailedRead hook. The base then owns the guard against a page that is gone, the status signals and the change check. The alternative the code suggests is to fix each page's hand-written read/write where it drifts. That keeps seven copies of the same logic and leaves the next page free to drift again. The declarative form also lets profile loading and factory defaults sit next to the value, through setProfile and setDefaults.

The rule the base has to enforce is that a value whose read failed has no baseline. isChanged() must stay false whatever the widgets show, and write() must send nothing. After a later successful read, a difference between the widgets and the answer is a real change and goes out exactly once. The logging page adds a wrinkle: an answer with no entry, or a widget state that encodes to 0, is "no value" rather than a value, so its reader and its holding() return an empty code.

The cold-cathode page is the awkward one. Depending on CathodeMode it reads only the cathode control (types 1 and 2) or also the cathode mode (type 3). Two independent answers must be joined into a single readStatus per read() call, failed if either failed. A value that failed must still be no change, while the one that answered stays editable. So in the "mode fails" case, flipping the enabled radio is still a change, and in the "cathode fails" cases it is not.

For tests I am adding a data-driven failedReadEditIsNotWritten over all eight kinds. It makes the read fail and edits through the real widgets: the checkbox for digital logic, the radio pair for the cathode page, the combo box otherwise, plus the hours spin box for auto-off. It then asserts that isChanged() is false and that no write was recorded. It then switches the fake to answer, re-reads, waits for a non-failed status, and forces a difference via setFactoryDefaults or a fallback edit. Finally it asserts isChanged() and exactly one write.

For the cathode join, coldCathodeReadJoin covers both-answer, either-fails, and the two cathode-only types. It checks the number of readCathodeMode calls (1 or 0), exactly one status after construction and a second after an explicit read(), each carrying the combined failure flag, and the change check per value. Because the fake answers through posted events in order, a zero-delay timer marker posted afterwards tells me every pending answer has arrived. That lets me count statuses exactly instead of waiting on a signal that might legitimately fire twice.